The menu-bar panel has several problems. When it drops down from the tray, a click elsewhere on screen or in another of our windows does not close it the way a menu would. Closing it by clicking the tray icon can reopen it at once. With no usage to list, it shows empty sections and never says where it looked for logs. After it fills while hidden, its first showing can pick up a scroll bar it does not need, or fail to scroll when the screen is too short. The hint's link colour should also follow the panel's palette.

Today the panel is a Tool window sized by `fitHeight`. That method calls `updateGeometry` on every child of `content_`, activates the column and takes its height-for-width, then caps it at the available height of the anchor's screen. The scroll area inside is a plain `QScrollArea` with the horizontal bar off. It decides whether to show its vertical bar whenever it is resized. If the window manager passes on a smaller size for a moment around the first mapping, the bar appears and takes width from the content, and the height worked out without a bar no longer holds. The settings window sets up its scroll area the same way. So I want one scroll-area widget that both can use. It should report how tall its content is at a given width, and it should be able to choose its bar again for the size it ends up with.

`fitHeight` will ask that widget for the content height at `kWidth - 2 * kEdge` and set the fixed height as before. Then it invalidates and activates the panel's own layout, so the scroll area is placed at once whether the panel is shown or not, and calls `fit()`. That way the bar is settled for the final size before the first paint, and not only after a resize event that may carry a passing size.

For closing on outside presses there are two cases. Presses on other applications or the desktop never reach Qt's event loop. For those I'll add a small watcher that is started in `showEvent` and stopped in `hideEvent`. Its callback closes the panel when a press falls outside `frameGeometry()`, but only while the panel is a visible drop-down. Presses inside the program are caught by an application-wide event filter, installed only while a drop-down is shown. Press and double-click count. A receiver that is not a widget is skipped, since the same press reaches a widget next. A press counts as outside if it lands on another window, or if it reaches the panel from outside its frame.

Clicking the tray icon while the panel is open raises a new problem. The press closes the panel, and then the tray asks for it again as the click ends. So the watcher's callback starts an elapsed timer when it closes the panel. `showAt` then ignores requests that arrive within `kReopenGuardMs` (400 ms) of that close, which makes the click simply close the panel, as a menu would. The guard sits only in `showAt`, so showing the panel by other means is not affected.

When there is nothing to list, the two `PanelSection`s are replaced by a word-wrapped callout. Its text comes from `emptyStateLine(store_)`, which names where logs were looked for. During the very first scan, when the store is scanning and `lastScan()` is still `kDistantPast`, the line stays empty. That keeps a "nothing found" message from flashing before anything has been read. The callout takes the secondary text colour in `applyColours`. The same method also sets the hint's link colour from `linkText`, so the link follows the panel's palette. The settings window also needs to move to the shared scroll area and drop its fixed height, and the include order can be tidied on the way.

A test should fill the store while the panel is hidden and show it. It should then resize the native window to half height and back, and check the result at two font scales. At normal scale the panel should be exactly content plus 2 px tall, with no scroll bar, the content as wide as the scroll area, and the quit button inside. At 2.5× the panel should be as tall as the screen, with the bar visible and the quit button reachable whole by scrolling. Further tests should cover outside presses, the tray-click reopen, and the empty-state line.